Several forms each carry their own private label-building helper, and the copies have drifted apart. They differ in parameters, in defaults, and in whether a font, back colour or auto-size is applied. One shared way to build a table label is wanted, so every form builds its labels the same way.

This file has its own anonymous-namespace makeLabel. It creates a Label with the second argument false, sets the object name, applies an optional font before the caption, sets an optional back colour when it is valid, applies the twips, sets the caption, then sets auto-size. Other forms have weaker copies. One takes only a back colour. One sets the caption before the twips. The Form3 copy takes a left and top, passes true to the Label constructor, and calls setTransparent. This file's version is the most complete, so I am moving it into the shared helpers next to makeCombo and declaring it in the header. It gets defaults: an invalid colour, autoSize false, and no font. With those defaults this file's call sites keep working unchanged.

The catch is Form3. Its labels were built with `new Label(parent, true)` and setTransparent. They now go through the shared helper with QColor() and autoSize true, which constructs with false. I still need to check that the Label constructor flag and setTransparent match what an invalid back colour does by default, or Form3 may render differently. The copy that set the caption before the twips also needs a look, in case the order affects auto-size measurement. A test should check object names, geometry, back colour and auto-size on a label from each form.